When Tonalis writes a PPD back, it overwrites any edits that another program or another copy of Tonalis made after the file was read, and the user gets no warning. Before it writes, Tonalis should notice such outside changes and ask whether to overwrite them. Two copies editing the same PPD should wait for each other rather than clash.

Today LoadedPpd keeps only the shared target and the parsed PPDToneState. After reading, nothing records what the file looked like, so the workspace cannot tell later whether the file on disk still matches what it parsed. GetPPDToneInfo already has the full bytes when it reads, so I keep them. The only maker, PpdReaderAccess::Make, passes them into the constructor, and LoadedPpd exposes them through bytesRead(). Comparing whole contents catches any change, which a timestamp might miss. It also lets the workspace compare without re-parsing.

The workspace locks the target and reads it again through target(); I also add targetPointer() beside target(). The workspace copies bytesRead() on ReadTarget and AdoptTarget and clears it in DropTarget. Before writing, it compares the file against that copy while holding the lock and asks OverwriteChanges. If the file cannot be read again, it returns false and lets the write report the error. After a successful write, the stored bytes have to be refreshed. A test should cover another program writing between read and apply, with answers of both yes and no.